The trigonometric header mixes the guarded trigonometric routines with the inverse trigonometric ones, and it does not declare sine and cosine. The header should cover sine, cosine and the guarded functions only. It should also say that each returns the correctly rounded double or raises the calculator's error.

Right now this header declares Tan, Cot, Sec, Csc, the versine family and the seven inverse routines (ArcTan through ArcTan2). Sin and Cos are not in it. The library is being split into families: algebraic, hyperbolic and inverse hyperbolic, and inverse trigonometric with its own tables. The implementation file is being rebuilt around one shared kernel for sin and cos of the reduced argument, and every function here starts from that kernel. So Sin and Cos belong in this header, and the Arc* declarations move to an inverse trigonometric header that the accuracy tool already includes. The header comment should state the contract that the hyperbolic and algebraic headers now state as well.

Callers of ArcTan and the other inverse functions will need the new header. The catalogue and its dispatch probably pick this up, but I should still check the include lists. Tests should pin down Sin and Cos correctly rounded across their domain. They should also check that |x| above 2^63 is refused for the guarded functions while exactly ±2^63 is accepted.